The file dialogs for saving reports, PDF and CSV are otherwise in Russian, but the type column still labels a folder as "Folder". In a Russian-language application it should read "Папка". A test should keep this from coming back.

This test file already pins the Russian texts of standard Qt pieces, such as the context-menu actions ("&Вырезать", "Выделить всё"). Nothing covers the type column that the file dialogs show for reports, PDF and CSV. That column comes from QFileIconProvider::type, and QFileSystemModel reads it for column 2. Qt's own strings stay English unless a Russian translation is loaded, so a folder probably shows as "Folder". The fix itself likely sits in the translation set-up or in a custom icon provider. Whichever it is still needs a look before the test is written against it.

I am adding a test, fileDialogTypeColumn. It creates a folder named "Отчёты" in a QTemporaryDir, so the path itself has Cyrillic in it. It checks the label in two places: QFileIconProvider().type() directly, and the data that QFileSystemModel returns for column 2 of that folder's index. Both must equal "Папка". Checking the model as well catches the case where the provider is translated but the dialog's model still takes its text from somewhere else.